On the card entry screen, when the merchant sets long captions and titles and the window is shrunk to its smallest, parts of the screen end up hidden. The minimum width leaves too little room beside the vertical scroll bar, so content can slide under it or scroll sideways out of view, and a later change of caption, title or font does not update that minimum. When two fields sit side by side and one caption wraps onto more lines, the fields are also no longer level. Every caption, button title and field should stay fully visible across the scrolling area, and side-by-side fields should line up.

Today `fitWindowToContent` activates the content layout and takes the content's `minimumSizeHint().width()`. It adds the style's `PM_ScrollBarExtent` and sets the window's minimum width to the larger of that sum and `kSmallestWindow.width()`. The scroll area has no frame and resizable content, but its horizontal scroll bar policy is left at the default. So when the content ends up wider than the viewport, a horizontal bar appears and the right edge of the content scrolls out of sight instead of being refused. The existing test only compares each label's and button's right edge with the window's width, and each button's left edge with zero. It never asks whether the widget is actually visible inside the viewport, where the vertical bar takes space.

I see two causes. First, the style metric is not necessarily the width the vertical scroll bar really takes, and the frame width is ignored. I'd rather take the bar's own `sizeHint().width()` and add twice `frameWidth()`. The frame is set to `NoFrame`, so that term is probably zero now, but it keeps the sum honest if the frame changes. Second, the fit runs only when `fitWindowToContent` is called. A caption text, a title or a font that changes later can raise the content's minimum without the window learning of it. So I want the fit to follow the content's own layout: every `LayoutRequest` on `content_` should re-run it. A small `QObject` event filter does that. It lets the event through unchanged and just calls back.

The obvious shortcut is to keep the logic as a member and have the filter call `this->fitWindowToContent()`. But `window_` is a `QPointer<ScreenWindow>`, which suggests the window can outlive this `CardWindow`. A filter parented to the window could then call into a destroyed object. So I'm moving the computation into a free function taking the window and the scroll area. The callback captures only `QPointer`s to the window and the scroll area and checks both, plus `scroll->widget()`, before doing anything. That is also why I'm keeping the scroll area in a new `scroll_` member declared in the header. `fitWindowToContent` becomes a thin call into the shared function, so both paths agree. I'm also turning the horizontal scroll bar off for good. The minimum width is supposed to guarantee that nothing is wider than the viewport, so sideways scrolling should never be the way content gets reached.

For the side-by-side fields, `captioned` currently stacks label, field and a trailing stretch. When one caption wraps to more lines, the column pads at the bottom and its field sits lower than its neighbour's. Dropping the stretch and aligning the label to bottom-left means the extra height goes above the caption text. The two fields then share a baseline.

Edge cases: calling `setMinimumWidth` from inside a `LayoutRequest` handler could in principle trigger more layout work. But it acts on the window, not on the content whose event we watch, so I don't expect a loop. That still deserves a look while testing. The content's `layout()->activate()` inside the fit is kept as before. A reformatting of the `drawCaption` palette call comes along but changes nothing.

The test for the smallest window should measure against the scroll area's viewport rather than the window. For every non-empty label, every bar button and the three card fields, the left edge mapped into the viewport should be at least zero, and the right edge at most the viewport's width. The existing checks that text fits when wrapped should stay. Including the number, expiry and CVV fields is what would catch content hidden under the scroll bar.